The sources do not share one layout. Brace initialisers, wrapped call arguments, assignments broken after `=`, and one-line function bodies are written differently from file to file. The whole codebase should be formatted to a single consistent style so that diffs stay small and reviews focus on behaviour, not on whitespace.

In `DoubleText` the empty brace initialiser of `buffer` is written with no space, and the `std::to_chars` call and the `scientific` view align their continuation lines under the opening parenthesis. The other files follow the same old habits. The new style puts a space before empty braces and inside braced lists. It indents continuations by one fixed step. When a line runs long, it breaks after the opening parenthesis or before the `=`. This is a reformat only. The arguments, the precision of 14 with `chars_format::scientific`, and the length computed from `result.ptr` all stay exactly as they are.

I am applying the formatter over every source file rather than hand-editing this one function. That keeps the result reproducible and lets the formatter configuration enforce the style from now on. No logic changes, so existing tests should pass unchanged. The useful check is that the build and the formatting of doubles, such as the ± exponent text, produce identical output.